The contract entry form, like the other record editors, has two gaps. First, each field trims its typed text on its own, so there is no single shared rule for what counts as blank around an entry, and forms may disagree on it. Second, closing a dialog after typing can drop unsaved input without warning. The wanted outcome: every field that is saved is cleaned by the same rule, with line breaks inside notes kept. The user is asked before unsaved input is lost, and is not asked right after a successful save.

Today the contract form's `trimmed` helpers for line edits and combo boxes, and the two memo fields `MeoZynr` and `MeoYcqk`, each call `QString::trimmed()` directly. The same pattern repeats across the other add forms and the batch editors. So the rule for cleaning an entry lives in dozens of places. I want one shared entry-trimming function in the platform text layer, and every save path routed through it, so that a later change to the rule lands everywhere at once. I keep the per-form `trimmed` and `trimmedText` wrappers as thin forwarders instead of rewriting every call site. Memos must still only lose blanks at their ends and keep their own line breaks, so the shared rule has to keep that behaviour.

The second part is the unsaved-input guard. `RecordEditor` will arm it in `buildLayout` and mark the input as stored after showing a record and after each save. This contract form needs the same marking. In `saveNew` I mark it at the very end, after the form has moved focus for the next entry, so that state becomes the clean baseline. In `saveChanges` I mark it only after `saveContractChanges` returns, and before the success message. The early return when the new number is already used must leave the input counted as unsaved, so closing still prompts. Whether this form arms the guard itself, or gets it from a shared base, still needs a look.

A test should pin down several things. Text entered with blanks at its ends is stored without them, while inner line breaks in the memo fields survive. Closing right after a successful new save or change save does not prompt. Closing after an edit, or after a save refused because of a duplicate number, does prompt.